When the same note is opened in two sessions at once, neither session knows about the other. Both can edit it, and the last save silently overwrites the other's work. A second problem: if the note's name is replaced by a symbolic link while it is open, F10 gives no warning about where the text will be written. For root, that link could lead into another user's file.

Wanted: opening a note that another session is editing says so before the editor opens. The user can open it read only, edit it anyway, or leave it. A note that has become a link says where the link leads and asks before writing there. Root never writes through such a link into a file that belongs to another user.

Today, Enter on a note in the directory goes straight into the editor. Nothing records that a session is editing the note, so a second session that opens it gets no hint. At F10 the editor saves through the note's name without checking what that name now is. If someone has replaced the name with a symbolic link since the note was opened, the save probably goes wherever the safe-save path sends it, and the user is never told. The pieces for a fix belong in the files layer, as a per-note edit mark that a session takes and other sessions see as busy. The shell and editor need to consult that mark. This test file is where the user-visible behaviour gets fixed in place, so I am writing the scenarios here.

For two sessions, I don't want a hard refusal. The other session may be stale, or the user may know better. So when the mark is held, the shell shows a question before the editor opens. It names the note's full path, says it "is open for editing in another session", and offers three choices: R to open it read only, E to edit it all the same, and Esc to leave it. Read only must be visible in the status line ("read only  Line 2/3"). F10 in that mode must give its reason instead of quietly doing nothing: "not saved: opened read only while another session edits it". Editing all the same has to take the mark itself, so that a third session is told about this one. The test checks this by releasing the other mark mid-edit and then trying to take a third mark, which should come back busy. The explanation on the E option warns that a save arriving while the other session is saving will ask first. The editor side will get a bounded wait for that, kSavePatience.

For the link case, the save has to notice that the name it opened is now a symlink. It then asks "DIET is now a link to <target>: write there? Y/N", giving the resolved target path. N must leave the target untouched and keep the editor open. A second F10 followed by Y must write into the target and leave DIET as a link, not replace the link with a regular file. That final check matters because the natural write-temp-and-rename path would swap the link out.

Root gets a stricter rule. If the link leads into a file whose owner differs from the note's owner, nothing is asked and nothing is written. Root's permission checks pass everywhere, so the question would give no protection. The test can only run as root, so it skips otherwise. It chowns the target to test::kNobody and checks that the target's contents survive both the F10 and the exit.

That refusal message, "Not saved: DIET is now a link to <path>, another user's file", is too long for one row, and it contains a colon. The status wrapping in the editor treats any text containing ':' as "KEY:Label" items and breaks between items. Here the result would be ugly, so wrap_rows needs a way to turn item breaking off and break at blanks instead. The test reassembles rows 18 and 19 with their trailing blanks trimmed, which pins down "broken between words" without depending on exactly where the break falls.

Other things need to change along with this. The save callback signature gains options and a result type, and the editor tests' lambdas must follow. The shell test now needs unistd.h for geteuid and chown, plus the temp-dir support header and the edit-mark header. Each scenario should end by running the shell to completion and reading the file back. The saved text "21          \nmine, a!nd more\n" shows both that the edit landed and that the save went through the normal path.